When the tasks service refuses a request, for example with an invalid token giving HTTP 401, the diagnostics call it an "unreadable answer" and dump the service's whole error document. The log should instead say the request was refused, give the HTTP status, and quote the service's own message.

Today ReadPages treats ListingOutcome::Refused exactly like Unreadable. Both write the operation name, " : unreadable answer : ", and the decoded body. A 401 from a bad token therefore reads as if the page was garbage, and the log fills with the raw JSON, including its "errors" array. The cause is only that shared case label. The fix is to give Refused its own line: the operation name, " : refused : ", "HTTP " plus the status, and then the reason pulled out of the answer. I'll use a RefusalMessage helper for that, which probably already exists or needs a look. When the helper can't find a message and just returns the status text, I leave off the extra ": reason" so the status isn't printed twice.

The invalid-token service test should pin "LoadTaskLists : refused : HTTP 401 : ". It should also check that neither "unreadable answer" nor "\"errors\"" appears. A client-side test for a 500 on LoadTasks should confirm that the "refused : HTTP 500" prefix also covers that path.